The wave player used for system sounds starts PortAudio itself and silences the ALSA and JACK stderr chatter with its own copy of the logic the speech engine already has. The two copies can drift apart. One shared way of bringing PortAudio up and down, with the same quiet probing, should serve both.

Right now the engine's Instance holds a unique_ptr to saymgr::audio::PortAudioSystem. That RAII object initialises PortAudio and installs quiet ALSA and JACK error handlers. The platform WavePlayer duplicates the same work in an anonymous-namespace initializePortAudio. It keeps an m_initialized flag and calls Pa_Terminate in its destructor. The wave player sits outside the saymgr audio layer, so it can't reasonably depend on saymgr::audio. I'm moving the class, unchanged, to a neutral common/ location under namespace common, not having platform reach into the engine's namespace.

In this file that means only the include path and the member's type change. The construction site in playbackSink has to follow, as do the other audio source that includes the header and the WavePlayer header and source. Pa_Initialize and Pa_Terminate are reference-counted, so two owners in one process should be fine. Tests should check that the engine still plays and that a wave played alongside speech leaves both working once one side releases PortAudio.